meridian_arc_km() assumes `from` and `to` have the same length, but nothing enforces it. A caller who passes vectors of different lengths, for example a longer `from`, gets indexing past the end of `to` and garbage or a crash instead of a clear error. Unequal lengths should be rejected with an informative message.

Today meridian_arc_km sizes its result from `from.size()` and loops over that count, reading `to[i]` at every step. The comment says R recycles neither argument and that the R side always hands over vectors of one length, but the C++ function never checks this. If `to` is shorter, `to[i]` reads beyond its end. If `to` is longer, its extra entries are quietly dropped. Either way the caller gets wrong results with no warning. Relying on the R wrapper is fragile because the exported function can be reached directly.

I'll check the lengths at entry and call Rcpp::stop with a message naming both arguments, rather than recycling. Recycling would contradict the documented contract, and the comment should say that a mismatch is refused. The function is exported with rng = false, and stopping there still returns a normal R error. Two empty vectors still give an empty result. A test should confirm that unequal lengths raise this error and that equal-length input gives the same values as before.